Once an update download has started, the user cannot stop it. A stalled or slow transfer keeps curl or wget running until its stall limit ends it with an error. The user should be able to cancel the download mid-transfer. The tool should stop promptly, leave no partial file behind, report no error, and the update offer should come back.

Today fetchUrl picks curl or wget, builds the arguments with fetchArguments and hands them to runQuietly. runQuietly blocks in waitpid until the tool exits, so nothing the caller does can cut the transfer short. A stalled server only ends the fetch once the limits in FetchLimits give up. I need a way for the download thread to abandon the fetch. The simplest choice is an optional pointer to a std::atomic<bool> that fetchUrl passes through to runQuietly. runQuietly will poll with WNOHANG and short naps, then kill and reap the tool once the flag turns true. I prefer that to a timeout or to signalling from the UI thread, because only the thread that owns the unreaped pid can be sure the pid is still ours.

The parameter defaults to nullptr, so existing callers keep blocking exactly as before. The header comments for fetchUrl and runQuietly need updating, and so does the claim that we never signal children. The caller of fetchUrl, probably the update download code, still has to supply the flag and tidy up afterwards. It must remove the partial file and its folder and restore the offer without setting an error. A test should stall a transfer under both curl and wget and then cancel it. It should check the state goes back to Available with an empty error and nothing left in tmp. It should also check that the next attempt still completes.